The icon packaging code writes its PNG files through a PNG saver in the headless machine platform layer. That drags a platform dependency into packaging and forces callers to unpack a resampled icon into separate width, height and pixel arguments. Icon PNG output should belong to packaging, take a whole icon image, and behave exactly as before.

Today the packaging tool and its tests call SavePngWithAlpha from platform/machines/headless/PngFile.h. They pass a size twice plus a raw pixel vector, for example IconSizes::Resampled(icon, size).pixels. The test checks two things. A 2×2 image with varied alpha round-trips through ImageMagick `convert` with each channel intact. A pixel list shorter than width times height is rejected, and the test's assertion message for this is "too few pixels". I want a packaging-side writer, IconPng::Write, that takes the CursorImage directly, meaning width, height, a hotspot POINT and the pixels. Then WritePng becomes a single call on the resampled image. I could leave the headless saver in place and only wrap it, but that keeps the odd include path in packaging. Moving the entry point into packaging is cleaner.

The test must keep pinning the same behaviour through the new interface. Per-channel and alpha values survive, including fully transparent and partial-alpha pixels. A short pixel vector still returns false. The hotspot is irrelevant to PNG, so the tests pass POINT{0, 0}. In the tool, the include for KeyedPicture stays, but its position in the include list probably needs sorting. I still need to check whether anything else uses the headless PngFile.